The build should not depend on libc providing wrappers for linkat and renameat2. On some toolchains, probably older C libraries without a renameat2 declaration, this file can fail to compile. The wrapper list should keep only calls the code actually needs, and the remaining wrappers should keep working as they do now.

Each BODYCUT_CALL entry declares a thin wrapper that forwards its arguments to the underlying libc function. fchmodat is one case where the wrapper adds an argument: it passes a trailing 0. The linkat and renameat2 entries force the compiler to see declarations for both functions. renameat2 in particular only appears in fairly recent C libraries, so on an older libc it probably breaks the build. As far as I can tell, nothing in the project still calls these two wrappers, but I need to grep to confirm before deleting them.

I could keep the entries behind a feature check or route renameat2 through a raw syscall fallback. That only makes sense if something still needs atomic rename-with-flags or linkat. If no callers remain, removing the entries is simpler than adding platform conditionals. Any call site I find has to move to plain rename or link, or be dropped. A test should confirm the project builds cleanly on such a toolchain and that the other wrappers, such as unlinkat and getrandom, behave the same.